The WebView2 runtime registration lookup lives in its own top-level webview2 module and relies on registry text helpers kept under integration. The shell's runtime loader and the setup command both depend on it. The lookup belongs with the shell code that loads WebView2, and generic registry text decoding belongs with the platform registry code, so the dependencies point the right way. Behaviour must not change.

Today the setup plan command fills plan.webview2 by calling webview2::webview2_version(). That function walks runtime_version_places, reads each registry value, decodes it through integration::registry_value_text, and skips missing, empty or "0.0.0.0" versions. The shell's runtime_loader calls the same registration code from another namespace, and it also reaches into integration for registry text. So the shell and platform layers depend on integration, which is backwards. I am moving the registration code into the shell namespace and the registry text helpers into platform. I am not keeping a forwarding header under the old name, because that would leave the old dependency in place.

In this file the change is small. I swap the include and call shell::webview2_version() in setup_plan, and the plan fields stay as they are. Elsewhere, runtime_loader and its tests drop the vantorin::webview2 qualification and use platform::registry_value_text and platform::encode_sz. The version-order test moves along with the code and should still pass without changes to what it asserts: the first usable place wins, 0.0.0.0 and empty or non-string values are skipped, and trailing NULs are dropped. I still need to check the build lists, and look for any other includes of the old webview2 or registry_text headers.